When a noted work file keeps its inode but changes access rights, owner, group or status, the later check still reads it through the old descriptor, unlike a fresh reader. Held descriptors also ignore the process's open-file limit, which could run out.

Today `WorkFile` records only `device` and `inode`. `sum_now` keeps reading through the held descriptor whenever a no-follow stat of the path shows the same device and inode. A chmod, chown or other status change leaves that pair untouched. So the check sums bytes that a reader opening the path now might not be allowed to read, or would find otherwise. I will record a `Status` holding device, inode, mode, uid, gid and ctime in nanoseconds, built from one `struct stat` helper. Any difference sends `sum_now` back to `sum_of_regular_file` on the path. Comparing whole status is simpler and stricter than picking individual fields.

Separately, up to `kHeldWorkFiles` descriptors are held regardless of `RLIMIT_NOFILE`. With two notes alive at once, a low limit could be exhausted. I will cap holding at an eighth of the soft limit. If `getrlimit` fails, the cap falls to zero. Notes of 16 names or fewer skip the query. The comment on the constant needs rewording. Tests should cover these cases:
- a chmod after the note forces a path read
- an unchanged file still uses the held descriptor
- a low open-file limit caps the number of descriptors kept